Finding the newest dive identifier for a system reads every matching dive just to take the last one. With a large log this is slow. It should read only the newest dive, while returning exactly what it returns today. That includes ties between equal identifiers, which should resolve to the dive stored last.

Today newestDiveId runs a query that selects every dive of the given SystemID ordered by DiveID. It opens the whole result, moves to the last row and returns its DiveID. When the result is empty, it returns an empty string. The cost grows with the size of the log, although only one row is wanted. Other places do the same: chooseDive, UpdateSerialNo and the dashboard's latest start date. They should change alike, so the counter and the dashboard also read a single row.

My plan is to reverse the order and take only the first row. Reversing DiveID alone is not enough. Rows with equal identifiers come back in storage order, so the last one of the full result is the one stored last. To keep that, I add rowid DESC as a second key, add LIMIT 1, and replace moveLast with moveFirst. The empty-result check stays as it is.

Tests should show that the single-row read returns the same value as the last row of the full ordering. They should cover an empty log, one dive, ties stored in either order, and a large log.